The atomic file-replace module also carries general file-status helpers: checking for a regular file, checking whether a path exists, and quietly removing a file. Code that only needs those checks has to depend on file replacement. Separate them so each concern stands alone, with unchanged behaviour.

Right now this file implements ReplaceFileAtomically next to IsRegularFile, PathExists and RemoveFileNoThrow. None of those three has anything to do with renaming. Each one converts the UTF-8 path with detail::Utf8ToWide and calls a Win32 function. IsRegularFile rejects directories and devices. The two queries return false when the conversion throws PlatformError, and RemoveFileNoThrow swallows every exception. Two command sources include FileReplace.h only to reach these helpers. The Wine prefix code also pulls in a separate detail::IsRegularFile, which is probably a near-duplicate.

I'm moving the three functions into their own FileStatus module. Each caller switches its include or adds one, and the stale using-declaration in the Wine prefix code goes. I'm not keeping forwarding declarations in FileReplace.h, because that would preserve the coupling I want to remove. The declarations have to leave FileReplace.h too. Any non-Windows implementation probably needs the same split, and I still need to check that. Tests should confirm that IsRegularFile is false for a directory and for a path that can't be converted, that PathExists is true for a directory, and that RemoveFileNoThrow never throws.